The special-character palette has to know every window that carries it. A fixed list of host windows sits inside it, and each key holds a name per window and a place per window family. Adding or changing a window means editing the palette itself. Each window should instead say for itself where its palette's two rows go, how its bottom row is ordered, and which buttons it names differently, while the conjugation window frmKEing keeps its current names and places.

Today frmKEing builds its palette with the Host::KEing enumerator. The palette then looks up per-key data for that host: a conjugationPlace, and a name picked from a five-entry names array indexed by host. Window-specific knowledge therefore lives in the shared class, and the Host enum couples it to all five windows. I'd rather hand the palette a layout. That layout gives the left edge of the top and bottom rows in twips, the bottom-row ordering (the conjugation windows put Ú and Û before œ), and a short list of characters whose names differ from each key's usual name.

For frmKEing the layout is a top-row left edge of 360, a bottom-row left edge of 600, ConjugationBottomRow, and overrides ë→Command31, î→Command29 and œ→Command30. The other hosts change the same way. The tests switch from a Host column to a window name, so they exercise each real window. They should pin the existing button names and twip rectangles, such as KEing ë at 600,600 and KEing œ at 600 + 10·480, so nothing moves.